The anchored-placement arithmetic and the shared-column sizing in the main window are buried inside TForm1. They depend on live widgets and a resize, so there is no way to check them in isolation. Anchoring has several cases: both edges, far edge only, near edge only, and centred. Column sharing has the minimum-width fallback. Both are easy to break without noticing. Pull this geometry out so it can be tested without a window, and keep the window's behaviour exactly as it is: controls keep their anchoring on resize, and the name, size and date columns still divide the width the path column leaves.

Today TForm1 does two pure calculations inline. layoutPlaced loops over placed_ and calls a file-local Anchored helper once per axis. When both edges are anchored, that helper stretches the length by the parent's growth, clamped at zero. When only the far edge is anchored, it shifts the start. When only the near edge is anchored, it leaves the control alone. With neither, it keeps the centre's proportional place. fitColumns reads the viewport width and column 1 (the path column) and shares the remainder across columns 0, 2 and 3, which have minimums of 100, 50 and 50. It repeats until no open column's share falls below its minimum. Any leftover remainder goes to column 0 while it is open. Neither calculation needs a widget apart from its inputs and outputs, yet both can only run through a live window.

My plan is a small layout module, probably shell/layout.h, holding the Anchor flags, an Anchored function that takes a design rect, the anchor bits, the parent's design size and the parent's actual size and returns a QRect, and SharedColumnWidths(viewportWidth, pathWidth) returning three widths, plus kSharedColumns listing which view columns they go to. I could keep the per-axis pair helper and expose it instead. A rect-level function is the more useful seam, though: layoutPlaced shrinks to one setGeometry call per control, and a test can state whole rectangles. The enum leaves TForm1's private section. I bring L, T, R and B into the .cpp's anonymous namespace with using declarations so the existing place() calls that combine them keep compiling unchanged. Placed::anchors stays an int, and I add a comment saying it holds layout::Anchor flags.

fitColumns becomes a call plus a loop that sets each column in kSharedColumns. The behaviour must carry over exactly. The loop has to stop when every column is fixed. The left-over width is clamped to zero before division, so a path column wider than the viewport gives zero shares, which then fix at their minimums. The remainder goes to column 0 only while column 0 is still open; once it is fixed, the remainder is dropped. On the anchoring side, the both-edges length must still clamp at zero, and the centred case still truncates through static_cast<int>. I need to check that the new functions reproduce these cases rather than quietly changing rounding. The header also needs <array> wherever std::array is now used.

Other places to look: any other file that referred to TForm1's Anchor values, and the build file, since the new source has to be compiled and linked.

Tests should pin down each anchoring case against hand-computed rects, including a parent shrinking below its design size so the stretched length hits zero, and the centred case with an odd length. For columns, they should cover an even split, an uneven split where column 0 takes the remainder, a narrow viewport where one or more columns fall back to their minimums, and a path wider than the viewport.